When the history file cannot be used, the main window currently reports it in a separate non-modal notice box. On a small screen that box can sit over the window's buttons and get in the way of the work. It should be said in the window title instead. Any box, if one appears at all, must sit beside the window and never over it.

Also, when the disk fills during an apply run, the run should go on as normal and every outcome should still show in the list. The title should then say how many outcomes could not be recorded, with no box and no modal dialog. Once space comes back, later runs should be recorded again.

Today the window reports an unusable history file by creating a QMessageBox named "HistoryNotice". It is non-modal, but it is a floating box, and the existing test expects exactly one such box to be visible and to hold the message. On a cramped screen that box lands over the window's controls. The message has to move to the window title. I am not yet sure whether the box stays as an extra notice placed to the side or goes away entirely, so the test should allow either case: at most one QMessageBox. If one exists, it is non-modal, carries the same text, and its frameGeometry does not intersect the window's frameGeometry. The title must contain the case's text, and no modal widget may be active.

The second need is a full disk partway through use. The store side now gets a way to count failed writes and unrecorded applications, and a handler called with the running unrecorded count. The store tests show it calls back 1, 1, 2 across two failed applications and one failed item write. The auto-run report also gains an "unrecorded" count and the line "申请记录未能保存 N 个结果". The window should react to the same handler by putting that phrase with the count into its title, never through a box. The title code probably needs to combine this with whatever the title already shows. The handler also runs off the store's thread, so I should check how it reaches the GUI.

For the test I use the FullDisk helper. I free the disk, open the window, and check that history is enabled. Then I collect, wait for history work to finish, and fill the disk. After ApplyForAll, every row's result cell must still read "申请成功", so the run itself is not disturbed by write failures. The title must come to read "申请记录未能保存 5 个结果", meaning five rows went unrecorded. The collection's item writes happen before the disk fills, so they should not count. That matches the store counting unrecorded applications separately from failed writes overall.

Edge cases follow from this. Failures must not disable history: the store test expects Enabled() to stay true, so the window must not treat a full disk like an unusable file. After disk.Free(), a second ApplyForAll must record, leaving CountApplications at 5. That total is only this second run's rows, since the first run's writes were lost.

I also rename the existing test so its name says "without covering the window" rather than "in a box that does not block". The rest of that test stays: the enabled state per case, and a collection still running afterward.